Only the absence record screen can route an exception thrown while handling an event to the global exception handler. Other screens built on the shell form have to repeat that try/catch themselves. Every shell-based screen should get the same reporting so exceptions are logged consistently.

TJOV_frmRecord_Absence has a private Guarded method. It runs a std::function, catches std::exception, and passes the error to Globals->HandleException with a LogSender built from the form. Nothing about that code is specific to absences. It only needs a form pointer for the sender. Because it is private, other forms derived from the shell cannot reuse it. I'm moving it into TzrShellForm as a protected member, next to AskSaveChanges, and removing the copy from the absence form. The absence screen's calls then resolve to the base version, which probably assumes that form derives from TzrShellForm; I still need to confirm that.

The base header now needs <functional>. The shell source needs LogSender.h and zrGlobals.h, and the absence form may no longer need those includes. Passing `this` from the base is fine because LogSender takes the form pointer either way. The behaviour stays the same: only std::exception is caught, and anything else still propagates. A test should throw from inside Guarded on a shell-derived form and check that HandleException receives it.